When a download run is stopped while a finished archive is still being unpacked, the next run does not recognise that the archive is already complete. It fetches the whole file from the server again, even though the complete archive is still sitting in the download folder. For large packages this wastes time and bandwidth.

A restarted run should pick up an archive that is known to be complete and intact. It should report it to the delegate as downloaded and go straight on to unpacking. Anything doubtful should still be fetched afresh.

Today `downloadCompleted` moves the finished file into the folder, unlinks both the resume-data file and the partial target, and then unpacks with `unpackPackage` or `unpackWithTool`. From that moment nothing on disk says the archive in the folder is a finished download of this URL. If the run stops during unpacking, `nextFile` on the next run sees no usable resume record and starts a full transfer. The leftover archive is simply overwritten.

The fix I want is to keep a record of completion for as long as unpacking lasts. The resume-data format already holds a URL and an offset, so I can reuse `writeFSDResumeData` at the same `fsdResumeDataPath`. I write it with the URL, an empty middle field, and the finished file's size as the offset. If that write fails, I unlink whatever landed at the record path, so a half-written record cannot mislead the next run. Once unpacking returns, I unlink the record whatever the result, including `Unpacked::Failed`. A failed file therefore leaves no record behind, which the new cut-short test expects too.

I considered trusting any archive found in the folder under the file's name, but that is too loose. It could be something unrelated, or a file cut short. In `nextFile`, just after the target and resume paths are known, I want a check that takes the archive up only when all of these hold:
- a record exists;
- its URL equals the current one;
- its offset is non-zero;
- `regularFileSize` of the archive in the folder equals that offset;
- the archive reads back whole.

For the last point, a small helper opens it with `FSDZipReader` and walks every entry. It reads each regular entry's data into a sink that discards it, so the entry checksums are verified. Any open error, `Next::Error`, or failed `readData` rejects the archive. The size comparison comes first because it is cheap. A partial-download record can share this path, but its offset counts bytes of the partial file, not of an archive in the folder, so the size and ZIP checks should turn it away. Anything rejected falls through to the normal fetch.

When the archive is taken up, the delegate and pings must look the same as after a real transfer. If this is the first transfer, the setup file is not available, and the start notification has not yet been sent, I send the start ping. I set `bytesReceived_` to the size, post `downloadSize` and `downloadWithDataOfLength`, and call `downloadCompleted` with the archive path. That path then rewrites the record and unpacks as usual. Whether `downloadCompleted` copes with being handed a file already in the folder (the move step) still needs a look.

This fits with the other work making a non-ZIP result a failure rather than a silent skip. A truncated archive is never taken up here. If it gets fetched and still fails to open, it ends in `raiseNotAnArchive` and its record is removed.

Tests should pin down the main case first. Stop a run mid-unpack, leaving the archive and record. A new run should then make no request for that URL, report the size to the delegate, unpack the files, and leave no record. The negative cases matter as much:
- a record for a different URL;
- a size mismatch;
- a zero offset;
- an archive with a corrupted entry.

Each should lead to a fresh request and a correct result. It is also worth checking that the start ping goes out exactly once when the taken-up file is the first.